When a pool line has no unit of its own, `pool_unit` finds the default pool dimension and then asks UNITS for that dimension's unit a second time. It then dereferences the result on the assumption that the answer will match. The unit should come from the same single search that picks the dimension. That way the two can never drift apart. Callers of `pool_default_dimension` should see no change.

Today `pool_default_dimension` walks `pool_amount_dimensions` and returns the first dimension for which `default_unit` yields something. The unit itself is thrown away. `pool_unit` then calls `default_unit(defaults, *dimension)` again and dereferences it without a check. That works only because both calls use the same predicate, and that coupling is implicit. If the search criterion ever changed, the dereference could hit an empty optional. It is also a redundant lookup. The search already has the unit in hand when it stops, so I want it to return the dimension and the unit together.

One option is to change `pool_default_dimension` to return the pair. But it is public and probably has other callers that want only the dimension, so I'll keep its signature. I'll put a small file-local pair type and search function in an anonymous namespace. `pool_default_dimension` will project the dimension out of that result, and `pool_unit` will take the unit from it directly. The behaviour should be identical: the first dimension in order with a default wins, and no default gives an empty `PoolUnit`. A parameter's own unit still takes priority. Tests should pin down that the Default-sourced unit is the unit of the first defaulted dimension when several are set. They should also check that no defaults yields an empty `PoolUnit`, and that `pool_default_dimension` still returns the matching dimension.